When the board is cleared during automatic calling, whether by Clear Board or by printing a new sheet with or without the FREE space (including a print that fails), calling should stop. Today a print only holds calling and then resumes it into the new game, and Clear Board may not stop it at all. The room should see no countdown afterwards, and calling should restart only when the caller starts it again, with a full interval before the first call. Separately, when the voice cannot speak, the caller should be told once, in a message that does not block the game. The voice rate menu should switch off along with the Speak item.

Today the holds test treats a print like a card check or the withdrawal question. Automatic calling pauses while the print runs, the "sent" popup appears, and five seconds after release the next number is called onto a board the print has just cleared. That is wrong for the caller. A cleared board is a new game, and numbers drawn into it before anyone asks are numbers the players never agreed to. Clear Board probably has the same problem, since nothing I can rely on stops the running auto caller there. So I am taking the "print" row out of holds and giving the cleared board its own test.

I want the stop to hang off the board being cleared, not off each command. There are four ways in: the Clear Board button, With FREE space, No FREE space, and a print that fails partway. Only that last point covers all four. A failing print still clears the board, and the randomised event mix now checks that auto calling is not running after either Clear Board or a print. During the print itself I keep the existing hold. The printer factory advances the clock by kLongWait while printing, and the test records that no number was pressed and that the audience display showed paused at that moment. Once printing ends, the auto caller must be fully off. The call item is unchecked, isRunning is false, and the pause item is disabled. That must not be a hold that later lets go.

The edge cases are in what the audience sees and in the restart. After the stop, the display must show no countdown and must not show paused, because a leftover "paused" would tell the room a call is coming. Advancing well past where the old hold would have resumed, by two kLongWaits beyond the starting ten seconds, must still produce no press. When the caller starts again, the first call must come a whole interval later, fifteen seconds from the restart. It must not come from any remnant of the earlier countdown. The failing row expects a "Printing failed: " warning, which I match by regular expression so the test still passes as the message detail varies.

For the voice, a speaker that cannot speak currently disables the Speak item and puts the reason in its tool tip and status tip. Those are places the caller rarely looks. I want the reason shown at once in a QMessageBox owned by the window. It must be visible and non-modal, so the game carries on underneath, and its text must be exactly the unavailable reason. The rate submenu's action is meaningless without a voice, so it goes disabled too. That means the test's "nothing else changes" comparison has to drop the rate entry alongside the Speak entry.

The message must be said only once. After the caller closes it and deferred deletes are flushed, triggering Speak again must produce no new message box. It also must not make a second speaker, so speakersMade stays at one. Without that check a caller who retries would be nagged, and the engine would be rebuilt each time.

Beyond this test file, the game code needs the board-cleared stop and the one-time notice. The event mix checks for both clearing paths. The old print expectation in holds goes away rather than being rewritten, because the new test covers the print behaviour from the caller's side, including the paused display during printing.